The table of corruption cases for the store file checker leaves several kinds of damage untested. Nothing covers a free-list entry that names meta page 1. Nothing covers a leaf that holds the same key twice, or a leaf key equal to the separator that bounds it from above. Nothing covers a leaf whose nodes stop short of the page end. Each of these is a way a real file can go bad. Each needs a case that corrupts a valid file in that way and confirms the checker rejects it with a fitting message.

The `cases()` table holds named entries. Each has a `Kind`, a mutator that edits a `StoreFile` in place and returns false when the file's shape does not suit it, and a fragment of the expected error text. The existing entries already cover pages that are in use or listed twice, and free-list records from a later transaction. I want four more, all `Kind::Frecency`, each made with as small an edit as possible. A small edit matters because the checker should then fail for only one reason, and the message fragment pins down which check fired.

For the free page, I use `free_record(f, 1)` to reach a record's value. The first `uint64_t` there is a count, and the page numbers follow it. I overwrite the last slot, at offset 8 times the count. It is the smallest entry, so writing 1 there keeps the list descending, and the ordering check does not fire first. The expected text is "free page 1 outside the file". For the repeated key, I copy the first node's key bytes over the second node's key bytes in the leftmost leaf. This only works if the two key sizes match, and otherwise the mutator declines. The expected text is "key 1 out of order", which shows the checker requires strictly increasing keys, not just non-decreasing ones.

The upper-bound case needs a branch root, so it checks `root_is_branch`. It also checks that child 0 really is a leaf by reading its flags against `layout::kLeaf`. Then it copies the separator key of root node 1 into that leaf's last key, again only when the sizes match. The result is a key equal to its exclusive upper bound, which should give "past its range". This pins down that the bound check uses strict inequality.

The nodes case is the subtle one. I shift the whole node area of the leftmost leaf down 2 bytes into its free space. To do that I zero the 2 trailing bytes, then lower `upper` by 2 and lower every node pointer by 2. That leaves the page consistent apart from its nodes not reaching the page end. I must first confirm that upper minus lower leaves at least 2 bytes of slack, or the move would run into the pointer array. The expected fragment is "nodes end at". A test run over the table should show each corrupted file being rejected with its fragment. Any case whose mutator declines on the fixture should be noticed rather than passing silently. That needs a look at how the runner handles a false return.